The reports window does not reliably open centred over the journal window. The first time it is opened, and after the journal has been moved, it can appear somewhere else. It should open centred over the journal every time, wherever the journal stands. That way the user finds it where they are already looking, as they do the client's other windows. A test should hold this in place.

The reports dialog, Form18, is opened from the journal's menu action N10. The test starts from the fact that it has no window handle until it is first shown. So the first show is probably where placement goes wrong: the frame size is not yet known, and any centring worked out from rect() or the unframed geometry lands off. The groups window already centres itself in showEvent with move(where->availableGeometry().center() - rect().center()). That uses the inner rect and ignores the frame. I am putting a shared centreOver(this, rect) there instead. I will use that same helper to place the reports dialog over the journal's frameGeometry. One helper that accounts for the frame is better than another hand-written move that repeats the rect() mistake.

The test has to pin the behaviour both the first time and on a later open after the journal moves. It loops over two journal positions, (40, 30) and (700, 400). It uses the existing onModal helper, waits for the dialog to be exposed, and checks that it has a real size (over 200 in each direction), so the geometry is not a placeholder. It then compares the frame centres of the dialog and the journal, allowing 2 pixels for rounding. The sentinel offset of (-1000, -1000) makes the check fail if the dialog never opens. A scope guard hides the journal afterwards. The file's opening comment gains this behaviour too.